Codes in small photographs are often missed. A 480 x 360 picture is scanned only every several pixels, so a modest code can slip between scan lines. Codes that touch the page edge are also lost: they decode, but their box lands on the border, and the later picture step discards anything on the border. And when a bar row that read as nothing is matched by a code found elsewhere, it takes the code's text but keeps its old box. Small pages should be scanned more densely, with no extra cost on large pages. Codes read at the edge should survive, and a filled-in row should take the code's position.

Today `scan_page` sets the row step to `max(min_page_step, page.height / page_lines)` and the column step the same way from the width, with `page_lines` at 64. That gives a fixed number of lines whatever the page size. On a 480 x 360 photograph the row step comes out at 5 and the column step at 7. A code a tenth of the page high still meets several lines, but a smaller or skewed code can meet too few to decode. On a large page the same formula keeps the cost to a few hundred lines, and that is worth preserving. So the line count should stay at least `page_lines` and grow on small pages until a pixel budget is used up. I plan to budget `page_samples` at 160000 pixels scanned each way. The number of rows is then the larger of `page_lines` and `page_samples / width`, and the row step is the height divided by that, floored at `min_page_step`. Columns use the same rule with width and height swapped. For 480 x 360 both steps become 2. For any dimension above 2500 pixels the budget falls below 64 lines, so large pages behave exactly as before. The comment should now promise a code a sixth of the page high rather than a tenth. With 64 lines that still means roughly ten lines through it.

I want a single lambda, `step_for(across, along)`, so the two directions cannot drift apart. The division runs in `int64_t`, and `along` is positive because of the early return on non-positive sizes. The `thin_line_step` check that drops to single-line thickness stays as it is. Small pages now have small steps, so they keep summed lines, which is probably what helps on noisy photographs.

The border problem is separate. `place_code` currently clamps the new box to `[0, width-1]` and `[0, height-1]`. A code cut by the page edge therefore gets a box on the border row or column, and the frame rule in the picture step deletes pictures on the border. I want a helper, `keep_off_border`, that clamps a decoded box one pixel inside the page: left into `[1, width-2]`, right into `[left, width-2]`, and the same for top and bottom. Clamping right against left keeps the box well formed even when the code lies wholly in the margin. Pages narrower or shorter than 3 pixels are skipped, because there `std::clamp` would get a low bound above its high bound.

This helper has to apply everywhere a decoded code ends up in a box. That means new boxes in `place_code`, and groups merged in `merge_group` when they end with real text. A group that ends with `empty_marker_pair()` is not a read code, so it keeps its extent and can still be removed like any picture. The third case is an existing box holding the empty marker that a found code overlaps. It already takes the code's text. It should also take the code's rectangle `a`, because the code's own extent is more trustworthy than that of a bar row that failed to decode. That rectangle is then kept off the border too. I still need to check whether anything downstream relies on the old extent of such a box, such as its seed point, which this path leaves untouched.

Tests should pin three things. The scan steps on a 480 x 360 page should both be 2, and a very large page should keep its old steps. A code touching the left or top edge of a page should still be present after the picture step. A bar row first read as empty and then matched by a code found elsewhere should end up with that code's text and rectangle. A 2 x 2 page should also pass through without tripping the clamp.